The print tests' fake world no longer matches how printing should work. Today SumatraPDF is started with the agent's own streams, so its log lines end up in the agent's standard output among the progress lines. Job watching also goes by job id alone, so another program's job that lands in the queue at the same moment can pass for ours. The fake needs to model the intended behaviour: a Sumatra run with captured output and a time limit, a queue listing that names each job's document and pages, failed listings, removable jobs, and a download that reports its content type. That way the pipeline's tests exercise real cases.

The fake currently models SumatraPDF as a started child. `start_process` returns a `FakeChild` whose `try_wait` compares virtual time against `sumatra_runs_for` and whose `terminate` only logs and sets `sumatra_terminated`. The pipeline then polls that child with `kSumatraSleep` until `kSumatraLimit`. The queue side has two reads: a bare `Get-PrintJob` that returns only ids, either a single line or a bracketed list, and a `Get-PrintJob ... -ID n` that returns one `JobStatus` object through `status_of`. Nothing in either output says which document a job belongs to, so a monitor fed by this fake can only assume that any new id is ours.

The pipeline is moving to a `ProgramRunner`, which runs the program with captured output, waits for it and kills it at a limit. The fake's `environment()` therefore has to provide `run_program` in place of `start_process`. I want it to behave like the real runner at the boundary. If Sumatra never exits, or would run longer than the limit it is given, the fake advances the clock by the limit and returns a captured output with `timed_out` set. Otherwise it advances by `sumatra_runs_for` and returns the configured exit code along with `sumatra_stdout`/`sumatra_stderr`. Because the stderr is returned, the pipeline's "(reason)" suffix can be tested. I also record each limit in `program_limits` so a test can check that Sumatra was given `kSumatraLimit`. A job spools only when the exit code is 0, and it is named after the last argument, which is the file path. `FakeChild`, `sumatra_wait_error`, `sumatra_terminated` and the "terminate" log entry go away, because the runner does its own killing.

For the queue I am dropping the per-id status read and making the listing emit what `ConvertTo-Json` would produce for a set of objects with `ID`, `DocumentName`, `JobStatus` and `PagesPrinted`. An empty queue gives an empty string, one job gives a bare object, and more than one gives an array. I build it with `nlohmann::ordered_json` rather than by concatenating strings, so that quoting stays correct once document names carry arbitrary text. Ordered keys keep the output stable. Each read still shows a job's current status and then moves it on, so "Printing" followed by the job leaving works as before.

`print_one` now takes the printed path and names the job's document after the file's last path component, splitting on either slash, behind an optional `print_title_prefix`. This matches how the print routes title their jobs. The verb route has to get the path out of its command text, between `-FilePath '` and `' -Verb`; the web view route passes its path directly. `foreign_document` places another program's job, which stays in the "Printing" state, just ahead of ours. That is the case the monitor has to get right by matching on the name.

Some failure and cleanup cases are still needed. `listing_exits` queues exit codes for the next listings, and `listing_always_fails` makes every listing fail once those are used up. A failing listing prints nothing on stdout and "Access was denied" on stderr. `Remove-PrintJob -ID n` deletes the job unless `remove_exit` makes it fail. The download route now writes `download_content_type` to stdout when it exits with 0, so the pipeline can reject something that is not a PDF. The header needs the new `Job` fields and knobs, and the comment on `log` has to be updated.

Tests should establish the following. A foreign job does not satisfy our monitor. A job named after the staged file does. Sumatra's timeout consumes exactly the limit in virtual time and reports the time-out. A nonzero exit carries the first stderr line. Transient listing failures are retried. A non-PDF content type is refused.